Converting an HTML report to PDF must write the file under exactly the name the user chose, even when that name has characters outside ASCII, such as accented letters or Ñ. This must hold both when the pages are drawn in one go and when a long document is drawn in parts and joined. A misspelt file, or a missing one, means a lost report.

`Convert(html, pdf, 0)` takes the output name as a QString. The short document is drawn in one pass, while a long one like `ManyPieces(40)` is drawn in parts that are then joined. I need to check every place where the name leaves QString and becomes bytes: a temporary name, an argument to a joining step, or the final rename. Any conversion there that is not the file system's own encoding probably misspells or loses characters like é or Ñ. The join path is the likely culprit because it handles the name more than once. The fix should keep the name as a QString up to the file-system call, or encode it one consistent way at that single point, rather than patching one path only.

The test should run both paths, one piece and 40, under a name like "Informe César Ñ". For each, it should check that there are no errors, that `QFile::exists` finds the exact name, and that pdfinfo reads it as a PDF. Finally, the directory should hold exactly two PDFs, so no misspelt twin hides behind a passing existence check.